A compound fractal merges its layers on its own worker thread. Nothing stops that merge from reading a layer's values, pixels or colour table while the layer's worker is rewriting them. That happens when the layer is recalculated, recoloured, resumed, filtered or continued. Today only opening, closing or resizing a layer pauses the compounds that use it. Every command that lets a layer's worker write its image should also keep the compound out: it should pause first or wait. The compound must still end up showing the layer's finished values.

Right now pauseCompoundsUsing runs only when a layer's view comes or goes or its buffers change size. FractalView::post sends any command to the layer's worker without touching the compounds. recalculateView even clears the layer's values on the main thread while a compound may be merging them. In calculateCompound, layerSources treats a layer as pending only when its view is unfinished. A layer that is "finished" but has just been told to redraw or filter can therefore be read in the middle of the write.

My plan works on two sides. In post, any command that writesImage says may write (calculate, resume, continue, redraw, filter) pauses the compounds reading the layer before the command is stored. The layer's worker then holds an exclusive image lock for every command except a pause, and takes it before acknowledging. The clearing of values moves from recalculateView into the worker's calculate, under that lock. On the compound side, layerSources try-locks each layer's image lock in shared mode and keeps the holds for the whole merge. It counts a layer as pending when the lock cannot be taken, and takes only one hold per view, because several layer slots may name the same view. I use a try-lock rather than a blocking lock so the compound's worker never stalls behind a long layer calculation. pauseCompoundsUsing should skip compounds already paused, so repeated posts don't re-pause them.

The driver test sets up a one-layer compound and runs 40 rounds, each putting one of the five write commands, in turn, between two compound recalculations. Under the thread sanitizer it checks that there are no races. At the end it checks that the compound's values match the layer's pixel for pixel, and that the layer's first value is non-zero.